The INI file class can read and write single keys, but it cannot list every key of a section or drop a section. The document center needs both to load and rewrite its list of e-mail accounts. Saving should keep the other lines of the file unchanged.

Today IniFile holds the file as a list of lines and offers setValue, which rewrites only the line of one key and leaves damaged lines in place. The new e-mail account store probably keeps each account as a section of key=value pairs. To rewrite the accounts it needs to clear a whole section, and to load them it needs to walk all the pairs of a section in file order. Neither is possible now except by re-reading the raw lines() from outside, which would copy the header and key parsing that already lives inside the class.

I'm adding eraseSection and entries. Both reuse the private sectionName and sameName helpers, entries also keyLine, and both trim the section argument. Since a damaged file may repeat a header, both treat every header of that name as the same section. eraseSection drops each such header and every line under it until a header with another name appears, and keeps all other lines as they are. entries skips header lines and lines that don't parse as keys. Tests should pin down repeated headers, section names matched through sameName, lines outside the section left untouched, and the order of the pairs. The header needs a QPair include.